Removing a very deep folder tree can run out of open file descriptors, because the walk holds one descriptor for every level it descends, and several walks run side by side. Deep trees are also slow to walk, because a full path string is built for every entry even though it is only needed for an error message. The removal should stay within a small, fixed number of open descriptors at any depth. It should spend nothing on paths unless a message needs one. It should stop promptly, saying so, when the program is asked to end.

Today `removeFolder` opens the item and calls `empty`. The first `parallelDepth` levels (6) fan out with `tbb::parallel_for_each`. Below that, `emptyWithoutRecursion` carries on with an explicit `std::vector<Frame>`. Each `Frame` owns a `UniqueFd` that stays open until the frame is popped, so a tree N levels deep holds N descriptors in that walk alone, and parallel walks multiply that. Each `Frame` also carries a `path`. Every entry builds `entryPath` by concatenation whether or not anything goes wrong, so the work and memory grow with the square of the depth. The walk also never looks at whether the program is ending, so a long removal runs to completion after a quit.

For descriptors, I keep only the bottom `openLevels` frames (16) of the stack open. When a push takes the stack past that, I reset the fd of the frame 16 levels up. On the way back up, if the parent's fd is closed, I reopen it through the child's own "..", not by name from some grandparent. A name could have been replaced meanwhile, but ".." of a descriptor I still hold is the directory that child actually sits in. I record the folder's `Identity` when it is first opened and compare it after the reopen. If it no longer matches, or the open fails, I note it and abandon the walk rather than guess. Raising the descriptor limit would be the other obvious route, but it does not scale with depth or with parallel walks. A careful rm works this same way. One ordering detail matters: `done.fd.reset()` has to move after the reopen, because the reopen goes through that very descriptor.

For paths, messages receive a callable instead of a string, so nothing is spelled unless a note actually needs it. `open` and `unlink` take the callable too. `open` therefore stops setting `frame.path` itself, and the callers near the top set it: `removeFolder`, and `empty` for each subfolder. In `emptyWithoutRecursion` only the first frame keeps a path. Deeper paths are rebuilt by `pathAt`, which joins the stack's names up to a level, so the cost is paid only on error. The `entryPath` lambdas capture the level by value, because the stack changes under them.

For ending, both walk loops check `Ending::requested()` before each entry. The first time it is set they note `endingReason` (which I still need to confirm exists and reads well) and return. The folders already opened are then closed by their owners, and nothing more is removed.

Separately, I want a plain answer to "is this folder a mount, or does it contain one?" that the callers deciding whether to touch an item can use. It is built on `mountsWithin`, and it returns a message when the mounts cannot be read, when the folder is itself a mount, or when another file system is mounted inside it. Otherwise it returns nothing. Which callers should switch to it still needs a look. I also need to check that `Identity` and `identityOf` are available here with equality defined.

Tests should build a tree well past 16 levels, ideally under a lowered RLIMIT_NOFILE, and check that it disappears completely. A second test should swap a directory high in the tree during the walk and confirm the walk stops with a "changed while it was being removed" note. A third should request ending mid-walk and check that the walk stops with the ending note. A timing check on a deep tree would pin down that the path cost no longer grows with the square of the depth.